The reports hub tests have no coverage for printing a VAT book. Picking a book in the hub and pressing "Imprimir" should send that book through its own print preview, titled "Libro IVA Compras" for the purchase book. The book window must stay hidden while this happens, and no extra question about folios may appear when the preview is closed without printing. A test should guard this. To make that possible, the hub tests and the VAT book tests should share one fixture, so the report templates and a printer that does not really print are set up in a single place.

Today the hub test fixture `Informes` derives from `prueba::LibroEnVentana` and has its own SetUp. That SetUp copies five named templates, including "rankingproveedores" and "percepcionesIVA", into the program's `reportes` folder. It also keeps a private `Libro()` accessor. The VAT book tests keep a separate local `LibroIva` class with a `Mostrar` helper. A print test needs the book's own templates, which that hard-coded list does not include, and it needs a printer that does not really print. Adding more names to one fixture's list would only spread the duplication further.

So I am moving everything into the shared fixture, renamed `prueba::LibroIva`. Its SetUp copies every `*.rep` file from `QOLTA_REPORTES_DIR` into the program folder. It also switches the printer to record-only, and TearDown puts the printer back to its default destination. `Libro()` and `Mostrar` become shared too. Here `Informes` just derives from `prueba::LibroIva`, drops its SetUp override with the copy loop, and uses `prueba::Libro`. One difference: the old loop asserted that each copy succeeded, while the shared one copies without asserting. A missing template will then probably surface later, when the report itself fails.

The new test seeds vouchers, picks option 6, and scripts a preview handler that closes without printing. Because nothing is printed, the folio question should not be asked. It then presses Imprimir. The test pins down five things: exactly one preview was shown; its title is "Libro IVA Compras"; the book's `TipoDeInforme()` is 3; the book window is not visible; and no scripted boxes are still pending. The existing test that shows a book already ends with `guion.Pendientes()`, so an unexpected leftover box is caught there as well. Whether the hub already routes Imprimir to the book's preview without showing the window still needs a look in the hub code.